The machine's public header is too heavy, and it keeps the instruction cycle tangled with the machine. It pulls in the user interface, opcode table and RAM image headers. It also declares private cycle-only pieces: HALT, the rare bus paths beyond RAM, the told-line buffer, and a friend declaration. So every file that includes the machine rebuilds whenever any of these change. I want the cycle's own steps and state to live with the cycle, and the machine header to only name what it does not need in full. Behaviour must stay exactly the same.

Today `Machine::read_beyond_ram` and `Machine::write_outside_ram` are private members. `InstructionCycle` reaches them through a friend declaration, and they use `m_ui` directly. The header that declares them includes `core/user_interface.h`, `core/opcode_table.h` and `core/ram_image.h`. That means any change to the UI interface rebuilds everything that includes the machine. The told-line buffer (`ToldLine`, `write_told_lines`) and `halt()` sit in the same private block, while `kToldLinesMax` is a public constant. `fetch_word_operand` and `fetch_byte_operand` are public wrappers that only forward into `InstructionCycle`.

I will move both bus paths into `InstructionCycle` as functions that take the `Machine&` explicitly. Every field access then goes through `machine.`, and `m_ui` becomes `machine.ui()`. Making them free functions over public members was the other option. I prefer keeping them in the cycle, because the cycle already owns `expect_registers_lent`, and that call becomes a plain unqualified call. The register-home flag and told lines move behind a `cycle_state()` accessor, so the machine header only needs `core/instruction_cycle_state.h`. It can forward-declare `UserInterface`, `RamImageResult` and `OldRamImageResult`. This file then has to include `core/user_interface.h` itself, since it calls `yield`, `io_button_annotation` and `set_io_button_annotation`. Other files that used the machine header's transitive includes will need the same treatment, as the message-log file already does.

`write_lines` becomes a second `log_message` overload that takes `FormatValues`, so the cycle can replay told lines through a public entry. The separator style I fold into `kHeaderStyle`. `kBaseStyle` held the same values, so the output does not change.

The edge cases must be preserved exactly. Reading the keyboard port consumes the key only if one is waiting, then always yields. Reading the keypad port takes a waiting key, and records the old annotation and sets "---" only when `ioport_window_open == kTrue`, then always yields. Output ports and the unmapped top leave the data register unchanged and log `kMsgNoValidByte` only while stepping. Writes beyond RAM still reach `write_output_port` for output ports and log `kMsgNotRamAddress` when stepping. Tests should pin these paths: keyboard and keypad consumption, annotation handling with the window open and closed, and the stepping log messages. They should also check that separators keep their black size-10 style.